When /Connect is given a short form with a DBMS keyword that isn't known (for example "POSTGRES:u/secret@h/d" or a lowercase "sqlite3:"), the text goes to the ODBC driver manager. The driver manager then answers only "Data source name not found". The user should instead be told that the word is not a known keyword, and be shown the valid keywords. The password must never appear in that message.

Today ConnectSwitchToConnectionString recognizes the short forms whose keyword is in kShortFormKeywords (plus ORACLE/ORA). Anything else falls through to the final return, which hands sValue back unchanged, as if it were a connection string or DSN. So a mistyped keyword ends up as a data source name. The fix goes just before that return. If the part before the first ":" is a nonempty word made only of uppercase letters, digits, "_" and "-", it can only have been meant as a short form's keyword, so I throw. I limit the check to that character set, rather than to anything before a colon, so that real connection strings with "=" or paths are left alone. The message quotes only sValue.substr(0, colon), never the password, and lists "ORACLE, ORA" followed by each table keyword.

Lowercase "sqlite3" fails the character test as I've written it. Since the test expects an error for it anyway, I still need to check whether the keyword is uppercased earlier. The test should cover POSTGRES, sqlite3 and MS-SQL. It should assert the quoted "X:" is named as not a known keyword, that "POSTGRESQL, PGSQL, PG" appears in the list, and that "secret" does not.